The render cache keeps fill and line paints, stroke outlines and filled area paths. All three sit behind one shared mutex. When bands render at the same time, a band that only wants a paint waits on a band that is looking up or storing an outline. Outline and area-path lookups also go through ordered maps, which are slower for lookups than they need to be. I want each kind of value to be looked up and stored without contending with the other kinds.

Some behaviour must stay the same:
- Building a value stays outside any lock.
- When two bands build the same value, the first one stored wins.
- References handed out stay valid.

Today a file-local helper, `derived`, does the work for `paint`, `strokeOutline` and `areaPath`. It takes `derivedLock_`, looks up the key, and returns the stored value on a hit. On a miss it releases the lock, builds the value, then retakes the lock and `try_emplace`s it, so whichever band stores first wins. The helper returns a reference into the map after the lock is released. That only works because `std::unordered_map` and `std::map` never move their nodes. The weakness is that the one lock covers all three maps, so unrelated lookups serialise against each other. The outline and area maps are also ordered by `std::pair<const void*, …>`, which needs no ordering at all.

I'll give each cache its own guarded container, `RenderCacheValues`, with a `get(key, make)` that keeps exactly the semantics `derived` has now. That means building outside the lock, first store wins, and returning a stable reference. Then `derivedLock_` and the helper go away. Building the locking into the value type is better than adding three separate mutexes next to the maps, because nothing can then touch a map without its lock. The pair keys need a hasher, `AddressAndHash<T>`, that combines the address with the second field. For the `double` width, equal values such as 0.0 and -0.0 must hash the same. The container must still use node-based storage, or the returned references break.

Other code also has to change. `dropDerived` probably clears these maps under `derivedLock_` today, so it has to go through whatever clearing the new type offers, and I need to check its locking. Tests should cover several things:
- Concurrent `get` calls for one key return the same reference, and only the first built value is kept.
- A reference stays valid while other keys are inserted.
- Distinct widths or styles on the same layer stay distinct.
- After `dropDerived`, values are built again.